The engine's state is reached through one-letter members, such as e.c for the controls, e.m for window state, e.g for globals and e.t for the timers. The engine headers also live under a "shell" include directory that no longer fits what they hold. That makes the GCLS transition tests and their neighbours hard to read and to search. The wanted outcome is for these tests to build and pass against the engine's descriptive member names and the renamed include directory, with every transition still checking the same behaviour.

This test file drives the GCLS transitions through TransitionGame and checks engine state directly. Today it includes the graphics library from "shell/graphics_library.h". It reads the controls as e.c (Master, MainPicture, PicText), the GCLS mode and mTextHidden as e.m, the back buffer gBackDC as e.g, and the transition timer as e.t.tmrGcls. The engine is being reorganised alongside this file. The headers move under "kernel/", and the engine's parts get the names controls, window, globals and timers. The GCLS command code and the keyboard and bookmark tests are being moved the same way, so this file has to follow or it stops compiling.

The renames are mechanical: c becomes controls, m becomes window, and g becomes globals. The timer is the one spot that needs thought. It is no longer a named field of a timers struct. It is an entry in an indexed container, reached as e.timers[tmrGcls], and the command code now calls StartTimer(e, e.timers[tmrGcls]). So in the tests, the enabled checks and the read of due in the fade test become indexed lookups. Because e is a const Engine& in several tests, the subscript has to work on a const engine. If it didn't, those tests would fail to compile. That is probably already handled, but it is worth a look when I build.

I could keep the short names as aliases so the tests would need no edits, but that leaves two ways to name the same state, and the point is to retire the cryptic ones. I could also wrap the new access in test helpers. That would just hide the layout the tests mean to pin down. Direct member access with the new names keeps each assertion plain about what it checks.

None of the assertions change in meaning. Mode 0 still clears to white with the text window left visible. Mode 6 still opens the blinds and waits for a click when there is no RETURN. The curtain still runs 66 ticks of 20 each, and the timer turns off when the mode goes back to Idle. The two-screen switch still takes its old scene from gBackDC and not from Master. Fades still end on their colour after two ticks. Hide and restore still go through HideStarting and RestoreStarting. A few lines grow too long with the longer names, so their stream messages move onto a continuation line. That is formatting only.

Other places to check are the shared test support, such as state_printers, the image matchers and the TransitionGame fixture. Each may reach engine members or the old include path and would need the same renames. LoadPictureFile is called here with g.engine->controls.Master and controls.MainPicture, so its signature must still take a Surface&. That looks consistent with the command code's LoadPictureFile(e, e.controls.Master, a.picture).

For testing, the existing cases are the check, and no new cases are needed. What they must keep pinning down is that the GCLS timer found through timers[tmrGcls] is the same one the command starts and stops. That means enabled is true after a timed mode starts and false once the mode is Idle, and due reflects the next tick. If the index pointed at the wrong timer, the curtain's 66 × 20 timing check and the enabled checks would catch it.